The end-to-end run test only covers a host that calls Start without calling Stop beforehand. A Stop request made before Start must not leave the pass incomplete or cut short: the host should still get the full begin, per-process progress, total and single status sequence on the worker. That case needs coverage.

The current run test launches the fixture host through SuiteLayout::Run with no arguments. It checks that the first line is "create same", that OnBegin comes before OnProgress, and that the final "OnProgress <total>" comes before OnStatus. The intended behaviour is that a pass clears any pending stop request when it begins, so a Stop issued before Start should have no effect on it. Nothing pins that down today. If a stale flag were ever honoured, the run would likely end early, and no test would catch it.

I don't want to copy the whole test for this. Instead I'll make it value-parameterised with TestWithParam<const wchar_t*>, instantiated under the existing Run prefix with an empty argument and "--stop-first". Both runs then have to satisfy the same ordering and count assertions. The test now passes its parameter to Run, so SuiteLayout::Run has to accept an argument string. The fixture host also has to understand "--stop-first", calling Stop before Start. Both of those need checking or adding in the other files. A short comment on the test will explain why the stop-first run is still expected to be complete.